The payment terminal emulator can answer badly or drop the link, but it cannot stage the faults that matter most for reconciliation. It cannot approve a payment so that it lands in the terminal's batch and then lose the connection, either before the final answer or after sending it while treating the cash register's ACK as lost. Cash register recovery logic needs these cases to be reproducible, from both command-line settings and scenario scripts, with the batch recording exactly what the terminal committed.

Today a Step is one of Frame, Raw, Delay or Close. Close drops the line at once. Nothing in a reply marks the point where the request's transaction becomes part of the terminal's batch, so an answer cannot be cut after the money has moved. I am adding a Commit kind. Its optional effect, a std::function, runs a batch change in place. When it has no effect, it adds the current request's transaction, at most once per answer, and nothing for a request that moves no money. The addsTransaction flag lets a void or a settlement commit without adding a sale.

For the lost-ACK case, a plain Close right after the final frame could cut the line before the cash register has read that frame. So Close reuses ms: when it is above 0, the terminal first waits up to that long for the peer's next byte, ignores it, and then closes. closeAfterPeerByte builds this, and the script's lose-ack step and the armed-fault path use it together with noAckWait on the final frame. Reusing ms avoids a new field and keeps existing close() callers unchanged, since their ms stays 0. runReply has to handle Commit, and tests should pin down three things. A commit-and-drop leaves one transaction in the batch with no final answer. Lose-ack delivers the final frame and then closes. A second Commit in the same answer adds nothing more.